When saving a cost element's formula fails because another window or another copy of the program changed the stored data, the formula window shows the raw core failure text. It should instead explain in plain words that the save was refused as stale and what that means, the same way other windows do.

In TFormulaWindow::SaveCostElementFormula the catch handler shows showErrorBox(e.message()), but only when hasTypedChange() is true. A refusal raised by the core as stale, because the row was moved, deleted or changed elsewhere, therefore reaches the user as a bare message. That message is written for the core, not for a person looking at the formula window. A shared formatter for StaleWrite now builds the wording from the exception's subject, cause, name and stored value, and the generic currentExceptionText already sends StaleWrite through it. So the simplest fix is to call staleWriteText(e) here and include its header.

I am not switching this handler to storeOrShowStored. The existing comment says a formula that is only shown goes unsaid, and that the window lets go of the text rather than blocking every way out of the cell. That rule about pending text has to stay as it is. I am also assuming e here is a StaleWrite; the catch clause needs a look to confirm that. A test should check the shown text for the Formula subject and each cause.